Each input callback here (pointer pressed, moved, released, wheel turned, camera home) repeats the same steps: take the mutex, change the shared input, release it, then notify the render thread. Five copies of that sequence invite drift, such as a callback that forgets to notify or that notifies while still holding the lock. The callbacks should share one way of reporting, with no change in behaviour.

Today each callback opens its own scope with a std::lock_guard on `mutex`, mutates `input`, and after the scope ends calls `changed.notify_all()`. The order matters. The notify comes after the lock is released, so the woken render thread does not wake only to block on the mutex. Every new callback has to copy this by hand. I want one small helper in the anonymous namespace, `report`, that takes a callable, runs it under the lock in an inner scope, and then notifies. Each callback then shrinks to its own mutation. I prefer a template parameter over std::function because it is a tiny hot-path call that the compiler can inline, and it needs no extra header.

The lambdas that use arguments (x, y, drag, steps) capture by reference. That is fine because `report` calls them synchronously. pointerReleased and cameraHome need no captures. `input` and `mutex` are namespace-scope, so lambdas reach them without capturing. wheelTurned still calls millisecondClock() inside the lock, just as it does now. setGestureArea keeps its own path. Nothing outside this file should need to change. Behaviour is meant to be identical, so the existing tests around gestures and wakeups should still pass. A test could check that a render thread waiting on `changed` wakes after each callback and sees the updated fields.